The source tree's header layout and the platform access names no longer match how the code is organised. Output and platform headers sit under generic folders, and tests reach the printer through a public member. Tests and tools should build against the reorganised modules and a consistent accessor-based platform interface.

This golden rendering test includes "output/Html.hpp" and "output/MontrePlan.hpp". It also reads `plateforme->imprimante` as a plain member of the fake platform, both to register `logo.png` and to collect the printed documents for comparison. The headers are being split by role. Html moves to an "html" module and MontrePlan to a "viewer" module. Qt and console code drops the "platform/" prefix. The platform exposes `imprimante()` and `systeme()` as accessors instead of a member field and `Os()`. Other tests and tools probably need the same treatment: the benchmark, the view tests, the Show tests, the command-line tool and the Qt overflow test.

For this file I only repoint the two includes and switch the two `imprimante` uses to the call form. The fake platform presumably returns a reference from `imprimante()`, since these tests assign into its `images` map and iterate its `documents`. That needs a check in `PlateformeFactice`. Behaviour should not change: the golden output in planning-imprimante.txt must still match exactly, and the Printer test must still see no interaction messages.